A surface that shows an unchanged picture holds a full second copy of the picture's pixels. Large opaque images therefore cost twice their memory. A surface showing a picture of its own size should use the picture's pixels until something draws on the surface, and drawing must behave exactly as it does today.

Today Cls fills the bitmap with the background and then draws the assigned picture into it. For an opaque picture of the surface's own size, the result is simply a copy of the picture's pixels. hDC hands out a raw pointer to bitmap_, and readers and writers both go through it. I'll make Cls share the picture's storage in that case, and make hDC copy the pixels before any write. If that copy cannot be allocated, hDC returns null, which BitBlt, StretchBlt and WritePixels already refuse or must now check. Code that only reads from a surface has to stop calling hDC, otherwise it forces a copy. So the blit source parameters become const Bitmap* and callers pass Image().

The PNG loader used to Resize, Cls, then draw into hDC. With sharing, that path could copy needlessly or fail partway. So it now builds a finished bitmap and hands it over with Adopt, which replaces bitmap_ and takes its size. Tests should pin three things: Cls on a same-size opaque picture leaves the bitmap shared, the first hDC call unshares it with identical pixels, and writing to the surface never changes the picture.